In the effect dialog, pressing Enter always ends the effect and keeps the result unless a button has focus. That breaks typing in a multi-line text box, such as the text for Add Text: Enter should insert a new line there, not close the dialog.

Right now CEffectDialog::OnCharHook treats WXK_RETURN and WXK_NUMPAD_ENTER as "keep the effect" and schedules Finish(true) through CallAfter. The only exception is when a wxButton has focus, so that the button can handle its own activation. A multi-line wxTextCtrl gets no such exception. The char hook fires before the control ever sees the key, so the user can never enter a line break. I can narrow the shortcut instead of dropping it: take FindFocus() once, dynamic_cast it to wxTextCtrl, and skip the shortcut when the cast succeeds and IsMultiLine() is true.

Single-line text boxes still commit on Enter, which is what a dialog user would expect. Escape handling does not change. This needs the wx/textctrl.h include, and the header comment describing OK/Enter needs updating to match. A test should check three cases. Enter in a multi-line text control leaves the dialog open and lets the newline through. Enter in a single-line control or on a slider still finishes with the result kept. Enter on a button is still left to the button.